The soak benchmark runs the session only the way the window program does. It attaches a log page, so the log book keeps every line of the run in memory, and the heap grows without limit. There is no way to soak the session the way the headless service quilmipd runs it, with no log page and every line written through and none kept. A leak in the service's own path could go unnoticed. The benchmark needs a mode that runs the session as the service does, so that the service's heap, descriptors and threads can be checked over thousands of checks.

Today bench_soak builds its Session from the path, the connection and the lookup and uses default options for everything else. It always attaches a TextMemo as the log view, standing in for the log page, so the log book's text grows and its size is shown next to the heap. The only other choice is --clear-log, which empties the log book after every run the way the clear tile does. Neither one matches quilmipd. The service has no log page and writes every line through instead of keeping it, so the soak never runs the service's path.

I'll add a --service argument next to --clear-log, with its own field in Arguments and a branch in parse. When it is set, I build a SessionOptions with writeLogThrough and saveRunStateOnly both on and pass it to the Session constructor. That constructor call needs its explicit fifth argument and Clock::system() before the options, so I give those too. I also skip attachLogView, because the service has no log page. I use the options the service itself uses rather than imitating it with --clear-log, since clearing after a run still keeps lines in memory during the run and still goes through the view. The usage comment and the comment on the memo need to say what the service mode does. --clear-log and --service are meant as alternatives. Probably nothing stops both being passed, and whether clearing with no view attached behaves well still needs a look.

A soak in service mode should show the heap staying flat, since nothing is kept. The descriptor and thread counts should stay level too, and the exit status should be 1 only for a real leak or a failed step. That is worth confirming over the default 10,000 checks.